Validating a project today catches missing names and missing files, but a project can still pass and produce a script that the installer compiler rejects, or names that Windows refuses. Three cases get through. A named icon's index may not be a valid integer. A folder, group, icon or INI file name may contain a character Windows forbids (: * ? " < > |). A "{" may open a constant that no "}" closes. Each of these should be caught during validation, with an error dialog that names the field and focus moved to it, so that a project that passes always compiles.

Right now ValidateProject runs its checks in order: the required names, which get the error dialog and a focus request, then the icon file checks, which get the plain message box. Every check runs whatever the earlier ones found, and passed collects the result. Nothing looks at whether the text itself is something the compiler can read. An IconIndex like "1 2" or "2147483648", a quote or colon in an icon name, or a lone "{" in AppName all pass validation and only fail later, when the script is compiled or installed. I want those caught at the same point as the other problems, before a script is written.

I'll add three checks at the end of ValidateProject and chain them as `passed = check(...) && passed`. That way each one always runs and reports everything it finds, which matches the "every check runs" rule. Each problem calls the error dialog and then focusField. So I need a helper that turns a FieldId into the label the user sees on the main window. For icon fields it builds the label from iconFieldRef, including the icon's number through iconNumber. For the other fields it uses a switch over the fixed labels.

The important part is looking only at text the script really carries. An icon only produces lines when it has a Name, so unnamed icons are skipped. INI lines appear only when IniFileName is set and at least one key is set, and each key/value pair only when its key is non-empty. I'll build two lists, in script order. The first is texts where constants are expanded: the app fields, the named icons' four text fields, and the INI fields. The second is texts that become names on disk: the folder, the group, named icons' names, and the INI file. I leave Password, the licence and the info files out of the brace check, because the compiler reads their braces literally.

The brace rule has to follow the compiler, not plain bracket matching. "{{" is a literal brace and gets skipped. A "}" with no "{" before it counts as itself. So for each "{" I look ahead for the next "}" and continue after it, and only an unclosed "{" fails. I don't check what a constant's name is, just whether it is closed. For forbidden characters I leave backslash allowed, since DefaultDirName uses it to separate folders. The quote does double duty, because the compiler also refuses it in an icon name. I considered a separate check for quotes only in icon names, but Windows forbids the quote in any file name, so one set of characters covers all of these fields.

For IconIndex I'm copying how StrToInt reads a number. Blanks and control characters are trimmed off, an optional sign is allowed, then decimal digits, or hex after "$", "0x" or "x", and the value has to fit in 32 bits. parseProfileInteger probably already handles the "$" form and the range check, so I rewrite a leading x/X after the sign into "$" before calling it. An index that is empty after trimming gets its own "zadat musíte" message; anything else gets "musí být celé číslo" with the text quoted back. I still need to confirm that parseProfileInteger accepts "0x" and rejects "- 5".

The tests should go through a table of cases, each giving the message and the field that gets focus. The cases I want pinned: a blank index, "1 2", "2147483648", a quote and a colon in an icon name, "?" in the folder, "<" in the group, "|" in the INI file when a key is set, an unclosed brace in AppName, "{app} {{ {" in the copyright, and one in an icon's Parameters. The negatives matter too. The same texts in an unnamed icon, or in INI fields with no key set, must pass without any prompt. The header comment should describe these checks.